The UI test files each carry their own copies of the same small helpers. These are a UTF-8 string helper, a "find a named child widget or abort" lookup, and ad-hoc code for writing and reading files. The copies drift and clutter every test. The tests should share one common set of these helpers so that they stay identical everywhere.

The filter dialog test defines its own U(const char*) wrapper around QString::fromUtf8. Its Find<W> template calls form_->findChild and aborts with qFatal("no control %s") when the control is missing. The options dialog test, the main window fixture and the statistics window test all repeat the same pattern; the statistics test calls its copy In. Because the copies are identical, I'll move them into a shared support header, support/widgets.h, in the zlc::test namespace. It holds U, FindIn<W>(parent, name), and file helpers that the other tests need, such as ReadAll and WriteFile.

In this file I pull in U with a using-declaration so the existing call sites stay as they are. Find stays a thin member that passes form_.get() to FindIn. That keeps the short calls like Find<QCheckBox>(...) and avoids rewriting every line. The behaviour that matters, a missing control aborting the test loudly and never returning null, has to live in FindIn now. I need to check that it still does. The existing tests should pass unchanged.